Every benchmark program carries its own copy of the same startup code: force Qt's offscreen platform, create the application object, run Google Benchmark. The copies have already drifted. This one treats an empty QT_QPA_PLATFORM differently from the others. Startup should be written once and behave the same everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty reports it empty. Most of the other benchmarks use qEnvironmentVariableIsSet instead, so a variable that is set but empty is overridden here and left alone elsewhere. Each main then builds a QGuiApplication or QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplication is the real cause: every copy can pick its own rule. I have to choose one empty-variable rule for the shared code and accept that some benchmarks change behaviour in that corner case.

I'll move this startup into a shared header and give it a template parameter for the application class. Widget benchmarks need QApplication and paint-only ones need QGuiApplication, so one helper covers both, and each main shrinks to a single return. Every benchmark source then includes the header and swaps its main. The build probably needs the bench directory on the include path for these targets. A quick check is that each benchmark still runs headless with the variable unset and respects an explicit platform.